Passwords containing non-ASCII characters fail to log in when I initialise the embedded catalogue or open the database from the command line. The password seems to be re-encoded before it reaches the driver. It should be passed through exactly as typed, so such accounts can connect.

Right now RunInitCatalogue converts the DSN, user and password from UTF-8 to code page 1251 before handing them to ResolveConnection. Later it runs the whole connect string built by ConnectString through Cp1251ToUtf8. For a password, that round trip does not reproduce the bytes the user typed. Any character outside 1251 is lost on the way in, so the driver receives a different password. The DSN and user really are compared against 1251 ini values, so those conversions stay. Only the password should go through as it arrived, and the connect string should go out unconverted.

WithCatalogue and HintConnectionFailed need the same treatment, and the GUI command line no longer goes through Utf8ToCp1251. I still need to check whether ResolveConnection, or anything that falls back to an ini password, expects 1251 there. A test should use a password with Cyrillic characters and a character outside 1251. It should check that the connect string passed to InitEmbeddedCatalogue contains the password bytes unchanged, while the DSN still appears correctly in UTF-8.